The installer refuses any terminal shorter than 80 x 24 and tells the user it needs at least that. Many terminals and split panes are a few rows shorter, so people cannot configure the program there at all. It should work fully at any height from 20 to 24 rows. On every screen the status line must stay on the bottom row, and whatever has the focus must stay visible: the last field, the end of a long driver list, the whole colour box, or the line editor. Resizing the window while a value is being typed must not lose the edit.

Today a window below 80 x 24 gets only the "needs a window of at least 80 x 24" message, and 24 rows works because it shows everything except the title row. The screen is 25 rows of cell memory, and a view maps some of those rows onto the terminal. To go down to 20 rows, the view can no longer be a fixed slice. It has to hide more rows and move with the focus. Otherwise the last fields of a page, the lower half of the driver list, or the bottom edge of the colour box fall off the terminal. The user would be editing something they cannot see.

I want the view to follow the cursor row, which the frame tests will exercise through something like followFocus. The status line needs separate handling. It is the row that tells the user which keys do what, so it has to stay on the terminal's bottom row at every height. Scrolling the whole screen as one block would be the obvious shortcut the code suggests, but it would push the status line away whenever the focus sits near the top. So the status line stays pinned and only the rows above it scroll. The frame-level checks also change. The terminal's cursor is checked on the cell it names whenever the view shows that row. Cells are compared only on rows the view shows. The outside-the-view test uses shownRows() instead of assuming every row from firstRow down is visible. The small-window message drops to 80 x 20.

The edge cases are where the focus lands far from the top. The last field, "Drive map: CDE", is at the bottom of the page. The colour box needs both its top corner and its bottom corner on screen at once, not just the focused cell. The driver list is long. From the installed entry, 24 Downs go round to the bottom of the first column at screen row 22 (Elmira Onyx Pro), and 27 more reach Lumora Prism 16, so the view has to scroll deep into the list. Resizing is the nastiest case. With the line editor open on Memory overhead and "96" typed, a change of height has to rebuild the view around the same focus. The partial edit and a visible cursor must both survive.

The end-to-end test should be one parameterised tmux test over 20, 21, 22, 23 and 24 rows. At each height it checks three things: that the terminal has exactly that many rows, that the bottom row holds the expected status text, and that the focused item is visible in each of the places above. For the resize it switches to 24 when starting from 20 and to one row fewer otherwise, so both growing and shrinking happen. It then finishes the edit and saves. Reading TOV.EXE and finding 96 at MEMORYOVERHEAD proves the edit made through the resize really reached the file.

Alongside this, the frame fuzz cases should gain 80x20 and a 90x22 ansi terminal. The leave-the-small-window test also needs its new wording.